Tests that drive the emulated USB printer set process environment variables by hand and then clear them in TearDown. A forgotten unset, or a variable that was already set before the test, leaks into later tests. I want each test's environment changes undone automatically, with earlier values kept.

Today ChooseEmulatedUsbPrinter calls setenv for QUILLORY_DEVICE and QUILLORY_USB_ID, and ForgetEmulatedUsbPrinter unsets them. Each fixture adds its own setenv calls and a matching TearDown list, and the lists have already drifted. One fixture unsets QUILLORY_TRACE, another unsets XDG_CONFIG_HOME and QUILLORY_MACHINE_SETTINGS, which only some tests set. Unsetting also drops any value the variable had before the test. So each fixture should own a ScopedEnvironment member that restores whatever it touched when it is destroyed. I am adding a ChooseEmulatedUsbPrinter overload that takes that ScopedEnvironment and sets the same two variables through it. I keep the old pair for now, because other callers probably still use them and that needs a look.

The environment member is declared after folder, so it is destroyed first and restores before the folder goes away. Set should accept paths and strings, and Unset has to be recorded too. In this same pass, DescriptorsHex's hand-rolled snprintf loop becomes a call to the shared Hex helper. A test should pin down that a variable set before the fixture has its value again afterwards, and that one never set before is unset again.